Downloading a firmware build today means holding the whole BIRD file in memory before it can be checked and stored. I want a build to be checked and written to disk as it arrives, replacing the stored file only when it is complete and valid, so large builds don't need a full in-memory copy.

Right now the store item's only way to write is WriteFile, which takes one buffer and replaces <basePath>/<name>/<fileName> whole. The updater's _check_download works on a complete byte array too, loading it as a BirdFile. So the whole body sits in memory. The atomic writer work gives me an AtomicFileWriter that fills a temporary beside the target and commits by rename or in-place copy. I'll expose that here as StartFile, which hands the caller a writer aimed at the same path WriteFile uses, and CommitFile, which commits and logs the path and system error on failure.

I return a unique_ptr and let the caller own it, so a download that fails its check simply drops the writer, and its destructor removes the temporary, leaving the stored file untouched. Write failures are remembered and surface at commit: aErrNotFound if no temporary could be opened, aErrIO otherwise. Tests should cover an uncommitted writer leaving the old file intact and a committed one replacing it.